The program's static captions and the check-in window's archer fields render with QLabel's automatic text-format detection. Any text that happens to look like markup, such as an archer name or club entered by a user, is drawn as formatted rich text instead of the literal characters, and screen readers may get something different from what was typed. Every caption in the team entry window and the other entry and export dialogs should show its text exactly as given, without changing wrapping, buddies, geometry or accessibility descriptions.

In the teams window, the caption under the first grid, the three column heads ("Nr", "Name der Mannschaft", "Klasse"), the "Gruppe" label and the "StNr" head are all plain QLabel instances. QLabel's default format is automatic detection, so whether a string is read as rich text depends on its content. For fixed German captions that rarely matters. It does matter in places like the check-in window, where the labels get archer data at runtime and a name with angle brackets could be taken as markup. I want one consistent rule: these labels always show plain text.

I could add a setTextFormat(Qt::PlainText) call after each construction, but that is easy to forget on the next label someone adds, and it spreads across many dialogs. Instead I'll add a small label class in the shared platform Qt helpers. It fixes the plain-text format once and derives from QLabel, so the existing QLabel* members (Label6, GroupLabel, the labels array in the notice-texts dialog) keep their types. Then I swap the constructions in this file and the sibling dialogs: notice texts, check-in, move-archer, name-list merge, club invoices and list-to-HTML. Calls on these labels after construction, such as setWordWrap, setMaximumWidth, setBuddy, setGeometry and setAccessibleDescription, stay as they are.

The class should probably fix the format at construction, so that later setText calls, as in the check-in window, stay plain too. Both constructor forms are needed, with text and without. A test should check that such a label reports Qt::PlainText, that a string like "<b>x</b>" set later is still shown literally, and that buddy association and word wrap still behave as before.